A task that throws on the main loop, an event listener that throws, or an item batch that fails to send on its own thread currently ends the whole program. Only spawned tasks are protected today. Such failures should be written to standard error and the loop should carry on, so one bad task never takes the app down.

Right now `spawn` wraps its task in a lambda that catches `std::exception` and prints "task failed: " plus `e.what()` to stderr, or just "task failed" for anything else. That guard lives only inside `spawn`. Tasks posted to the main window loop, listeners run from `AppCore::emit`, and the batch sending in `ItemBatches::wait_and_send` have no such guard, so an escaping exception reaches the top of its thread and probably ends the process.

I'll pull the try/catch out into `run_reporting_failure(task, what)`, declare it in the runtime header, and have `spawn` call it with "task failed". That keeps its existing output text. `AppCore::post`, each listener call, and `send_held_locked` then go through it with their own labels. Wrapping each listener on its own means one that throws doesn't stop the rest. Tests should check that a throwing posted task or listener leaves the loop running, that later listeners still fire, and that the stderr text matches `what` with and without an exception message.